In the Clue properties dialog, confirming a new clue font changes the puzzle's clue font immediately, even if the user then cancels the dialog. A new character set is also applied to the puzzle's texts at that moment. Cancel should leave the puzzle untouched. The chosen font, its colour and its character set should take effect only when the user presses OK. A character set that cannot hold some of the texts' letters should still be refused straight away, and the dialog should name those letters.

Right now ChangeFont runs the ChooseFont dialog with the grid's ClueFont, ClueFontColor and ClueFontCharSet, and per the old header comment the confirmed font becomes the puzzle's clue font at once. Everything else in the dialog reads its code page from Grid->ClueFontCharSet through clueCodePage: encoding, the letter check in CheckValues, and the texts SetGrid loads. That is why the font has to land on the grid immediately, and it is also why cancelling cannot undo it.

My plan is for the dialog to hold the pending font itself, as an optional choice that SetGrid resets. A new textCodePage will return that choice's character set when one is pending and the grid's otherwise, and encode and CheckValues will use it. Values will hand the choice back in the record. For that, TClueFontChoice moves into the properties header, and TCluePropRec gains an optional ClueFont. SetClueProperties then applies the choice first: it calls SetClueFontCharSet only when the set differs, changes the colour only when it is valid and actually different (so a system colour survives), and sets the font. The texts the values leave alone follow the new set that way. The alternative is snapshotting the grid and restoring it on cancel, which is more fragile. The alphabet gets its own fixed code page, because it holds grid letters and not clue-font text. This also removes the old null-Grid guard in its edit handler.

Tests should cover several cases. Cancel after choosing a font leaves the grid unchanged. OK applies the font, colour and character set. A second ChangeFont starts from the pending choice. A character set that loses letters is refused at once. The alphabet round-trips regardless of which set is chosen.